Writing a zone's profile from the setup window while the history server is not answering freezes the program. Filing the setup changes in the history needs facts from changes filed earlier: the definition the zone ran before, kept for the undo, and whether a definition is new. These are read from the archive at once, while the link's signal is still being handled. The program should stay responsive in that case. Both changes, the zone profile change and the definition, should still reach the history in order once the server answers, with the previous definition kept for the undo.

Today `HistoryRecorder::FileChange` asks the archive directly for every zone change. Before filing a definition (`SetProfileDefinition`, 102) it calls `SameDefinition`, and before a zone profile change (`SetZoneProfile`, 104) it calls `KeepDefinitionBefore`. Both look at changes filed earlier. It then calls `m_archive.StoreChange` in place. All of this runs inside the link's signal. When the database stops answering, the reads wait on it, and so does the thread handling the signal. That is probably the GUI thread, since the setup window stops responding. Storing was never the problem. Deciding what to store was.

The code suggests two fixes. One is to keep the reads and put a timeout on them. That still stalls for the timeout, and it loses the undo definition exactly when the server is slow. The other is to move the decision to where the archive is already read: the archive's writer. I'm taking the second. I'll make the decision a pure static `FileChangeAfter(last, command, change, catalogue)`. It gets the last definition written to the zone, drops a 102 equal to it, and puts the previous definition into a 104's before fields. The writer runs it through `m_archive.Ask` as a question that reads `SetupChange::LastDefinition` from `archive.Changes`. The writer handles questions in turn with the stores queued before them, so the answer includes changes filed earlier in this run. If there is no writer (`Ask` returns 0), the question runs at once, as now.

Most decisions don't need the archive at all. I'll keep `m_zoneWrites`, which holds what this run last wrote to each zone of each record. Once a zone has been written in this run, `FileChangeAfter` decides locally and the change goes through a new `StoreChange` that hands it to the writer. Only the first write per zone asks the archive. Some edge cases need care. A zone number outside 1 to `SetupBlocks::kZones` is stored as before. The catalogue definition for the profile concerned is looked up on the thread that owns the catalogue and is captured into the question, because the writer has no access to it. `Refiled` must move a merged record's `m_zoneWrites` entry to the surviving id, or later changes would be decided against the wrong record. `EndFunctionTest` should go through `FileChange` with -1 so it keeps its place in the writer's order.

The header needs `controller/SetupChange.h` for `WrittenDefinition`. `SameDefinition` and `KeepDefinitionBefore` go away, and their comments are replaced by ones describing the writer's ordering.

For the test, the existing stall measurement in the window-reading test builds a `QElapsedTimer` and a 10 ms `QTimer` inline. A second test needs the same thing, so I'll pull it into a small class in the anonymous namespace. The longest gap between ticks is read at the end instead of stopping the timer.

The new test should start on a fresh database and wait until the controller is found. It then stops the window's update timer and auto-update, opens `frmSetup` with "-K", and sends SIGSTOP to the cluster. Next it sets zone 2's combo to profile 8 and clicks `cmdSetZoneSettings`. It expects the confirmation, the success message and the critical "history cannot be kept" box, and waits for those boxes within `kResumedMs` while checking that the longest stall stays within `kSlackSeconds`. After SIGCONT it must pin the order of zone 2's changes, 104 then 102. It must also check that the 104's before JSON carries a definition. No definition had been written to zone 2, so that definition has to be the catalogue's one for the old profile.